The output-file actions and the print services depend on the whole platform object, although printing only needs to pump pending events. Callers should be able to give file access and event pumping separately, so that a console run or a test can use the real file system with no event loop.

Today QtOutputFileActions takes a Platform reference and passes that one object both to the viewers and to PrintServices. PrintServices keeps it only to hand it on to PrintCommand as its system port, and that use is probably just event pumping. I plan to make Platform a small value that bundles separate parts, taken by value, with at least a fileSystem part and an events part. QtOutputFileActions will then pass platform.fileSystem to the viewers and platform.events to printing. PrintServices will take only an EventPump, and the accessor System() will become Events(). frmTrawlit and the console RunCommand also need the new bundle, and the print fixture needs an event pump of its own.

In this fixture PosixPlatform still provides the first two parts, and a NoEventPump member provides the events. I declare it before actions so it exists when actions is built. I also sort the includes. The existing tests, such as the delete question being answered by its keys, should pass unchanged. They pin down that changing how the platform is passed in does not change behaviour.